A parameter can share its internal state with other parameters, so changing one of them also changes the others. Callers need a way to give a single parameter its own private copy of that state, so it can be edited on its own while the others keep their values.

A zynParameter exposes its state through get_impl and set_impl, and that state is held as a shared pointer, so two parameters can point at the same zynParameterImpl. The "Values" section of this file already holds the helpers on single parameters, such as default_valid, so I am putting the detach step there as a static helper. It builds a new zynParameterImpl by copy-constructing from *p.get_impl(), wraps it with std::make_shared, and installs it with set_impl. This file needs <memory> for that. Copying the whole parameter object is another option, but that gives a new parameter. Callers want the same one, now independent.

The copy dereferences get_impl(), so a parameter with no impl would fail. I assume it always has one, but that still needs checking. The copy is only as deep as zynParameterImpl's copy constructor; I need to check whether children inside the impl are themselves shared. The header's overview should list which source holds each group: this file for recognition, conversions and single values; zynParameterMirror.cpp for tree walks; zynParameterUtils.cpp for entity and restriction tests. The per-section file tags can then go. A test should check that a detached parameter keeps its value, and that editing it afterwards leaves the former sharer unchanged.